Today an archive can only be opened from a file path on disk. We need to open one from a stream that is not a file, such as a download or other byte source, shown under a display name. There is nowhere to look for neighbouring volumes for such a stream. Callers that stage an extraction also need the total unpacked size the archive declares for its items, so they can check space or refuse oversized packages up front. A total that overflows must never come out looking small.

Right now the only ArcInputArchive constructor takes a path. It opens a file stream on it and throws error 110 if that fails. It then creates the IInArchive through the handler's library, builds an OpenCallback tied to the path, and calls Open on it. That open step is exactly what a stream-based constructor needs too. The one difference is the callback. OpenCallback's existing constructor treats its argument as a file path and resolves it. For a source that is no file, it has to answer property queries with a display name instead and not go looking for volumes.

So I'm pulling the open step out into a private open(handler, stream, callback, name) helper. The path constructor keeps its file-open check and then delegates to it. A new constructor takes an IInStream plus a display name and builds the OpenCallback with its kNoFile variant. Both paths now use the same error message, "Cannot open archive '<name>'", built from printableName of whatever name was given. I'm passing the raw IInStream pointer without taking ownership. The caller, StagedExtraction, holds its own ComPtr to the source stream, which should keep it alive for the archive's lifetime. That is worth confirming against ArcInputArchive's destructor order.

For declaredSize I sum kpidSize over every item. Handlers report it as uint64 or sometimes as uint32, so I accept either. A missing or other-typed size counts as zero. The sum comes from the package's own claims, so it can't be trusted to stay in range. If adding the next item would pass UInt64's maximum, I saturate at the maximum instead of letting it wrap. Otherwise a hostile package could present a tiny total. Whether folders or entries without a size should count beyond zero is a policy question. Treating them as zero seems right here.

Tests should open a small archive through an in-memory stream and list its items. They should check that a broken stream reports the display name in the error. They should check that declaredSize matches the sum for a known archive. They should also build a crafted listing whose sizes overflow and confirm the result is exactly the UInt64 maximum.